Today a run point's result folder is let go as soon as its option snapshot is written into it. The descriptor closes and the lock drops, so any later result files have to be opened again through the folder's path. The folder should instead stay open and locked for the whole life of its handle, so that every file of the run point can be written through the folder held open rather than by path. It should still be dropped from the second-signal removal list once the snapshot makes it whole.

Right now CNewFolder::Complete does two jobs at once. It unlists the folder from COpenTemporaryFiles, and it closes both m_folder and m_parent. The destructor, move assignment and Make all call Complete to let go. Closing m_folder also drops the flock, so a completed folder is no longer locked and its descriptor is gone. Listing and holding are separate concerns, though. The listing exists only so a hard kill never leaves an empty folder behind, and it can end once the snapshot is in. The open descriptor and the lock should last until the object's end or the next Make, so the result handle can write its files through Folder().

I am splitting this in two. Complete only unlists and drops m_parent, while a private Release calls Complete and then closes m_folder. Every place that means "let go entirely" switches to Release: the destructor, move assignment, the start of Make, and the EEXIST path in Make. Only the caller that finishes the snapshot keeps calling Complete. The header's comments and the result handle need updating to match, and FolderComplete gives way to a method that writes the snapshot through the held folder and then calls Complete. Edge cases are calling Complete with nothing held, which should stay a no-op, and calling it twice. Tests should pin down that after Complete, Folder() is still valid and the folder is still locked, so RemoveIfLeftEmpty refuses it. They should also check that after destruction or another Make the folder is unlocked.